Drawing the start page's tiles is slow for large JPEGs. Every tile decodes the whole picture, even a 20-megapixel photo that ends up in a tile of about 200 by 180, and only then shrinks it. A folder of camera photos makes the page slow to fill. The thumbnail path should decode JPEGs at a reduced size when only the tile is needed. The finished tile must look the same as one made from the full picture, apart from small sampling differences. The frame and the white margins must be unchanged, and other formats must keep working as they do now.

Today CThumbnailRenderer::DrawImage builds a PxImage straight from the file path and format. That always decodes the full picture. It then computes FitRect from the full width and height and resamples down into the tile. For a 20-megapixel JPEG nearly all of that decode is thrown away. libjpeg can already decode at 1/8 to 8/8 scale through DCT scaling, but nothing tells the codec how small a picture the caller needs.

I will give PxImage a decode hint, SetDecodeHint(width, height), stored in PxImageInfo. A hint of 0 x 0 asks for the full picture. The JPEG codec can then choose the smallest scaling whose output still covers the fitted size, and the other codecs ignore the hint. This means building the PxImage from the format alone, setting the hint, and then calling Load, instead of using the constructor that loads immediately. I considered reusing the existing SetJpegScale. It is a fixed fraction, though, and the renderer would have to know the picture's size before reading it. A fit box lets the codec choose after reading the header, and it keeps the "never smaller than the fit" rule in one place. Draw passes true for shrinkOnLoad, and DrawImage takes that as a new parameter so a test can draw the same file both ways.

Edge cases. A hint the picture already fits inside must produce libjpeg's full decode byte for byte. The codec test checks this against libjpeg with default settings, for a hint of 0 and of 1001 on a 1001 by 667 gradient. A grey JPEG and very wide or very tall pictures must still come out no smaller than the fit. The hint's interaction with an explicit SetJpegScale needs pinning down. The codec test expects scale 2 with a 125 hint to read 126 by 84, and scale 8 with a 600 hint to also read 126 by 84. The whole JPEG decode path needs checking against those expectations. FitRect is computed from the decoded size, so a reduced read might round the fit rectangle differently. The test should catch that through the margins.

The renderer may now draw tiles on worker threads. CacheFolder lazily sets m_bCacheChecked, so I will guard it with m_cacheLock. The benchmark gets a run through CThumbnailWorker across threads, and keeps the one-thread timing under a new name so the decoder's share stays visible.

The renderer test writes wide, tall (greyscale) and strip JPEGs with a smooth sine pattern. It draws each one with and without shrink-on-load and checks that both tiles are 200 by 180. Inside the fit rect, the mean absolute per-channel difference must be at most 3 levels. It must also be above zero, which proves the reduced read actually happened. The strips above and to the left of the picture must be identical between the two tiles.